Converting a set of readings overwrites the entered readings with the solved profile. So a second click on Convert does not repeat the result. It converts the estimates again and produces nonsense such as "4 : -4.234  -4.2". A reading corrected after a conversion is also stored among the solved values, and converting again gives a wrong result. Conversion should always work from the readings the user entered. Repeated clicks should give identical results, and a corrected reading should convert exactly like a fresh entry of the same values.

Today the record has one array, `reading`, and it serves two purposes. The solver writes its solution back into it, so after `RunConversion` it holds the profile (about 99.999936, 93.600683 and so on for the worked example) instead of the 100, 95, 85, 70, 50 the user typed. The tests record this as intended behaviour. One test says a second click "converts the estimates again" and expects 91.819683 in slot 1. Another says a correction "stores among the solved values", with slot 0 keeping the solved centre. The only place the entered values survive is the text of the entry list. That is the root of both the drifting second conversion and the broken correction.

I want to split the storage. `reading` stays the user's input and is never touched by the conversion. A separate `profile` array receives the solved values. The alternative would be to copy the readings aside before solving and restore them afterwards, but that keeps the dual meaning and makes every reader of `reading` guess which state it is in. A distinct field makes the meaning clear to callers. The solver and the conversion code, along with anything that reads the profile for display, graphing or saving, probably need to move to `profile`. I still need to check the save and graph paths to confirm they read the right array. `resultLines` and `relativePercent` keep their roles.

Some edge cases need care. `SlotsAboveTheLastPositionAreUntouched` and `CellsAndSlotsOutsideTheBlockKeepTheirValues` now have to be phrased against `profile`, because that is where the solver writes. The one-point case divides the reading by the weight sum into `profile[0]`. After a correction, the result list should keep showing the previous conversion's lines until Convert is clicked again. The save-dialog test relied on a second conversion producing different numbers. Since a plain reconvert now reproduces the same lines, that test has to correct reading 5 to 40 to get a distinct second result, 6.138.

The tests should pin down four things. Entered readings survive a conversion, with `reading[1]` still 95. Two conversions produce bit-identical records. A record corrected to 96 after conversion equals a fresh conversion of 100, 96, 85, 70, 50, with lines from "1 : 94.873  94.9" through "4 : 27.790  27.8". The bit-for-bit order test compares `profile` against the plain reference. The reference test for a second plain conversion of the estimates no longer has meaning and should go.